The test sources do not match the project's formatter output. The lambda passed inside simconnect::ConfigSources to SetOpenConfigSources in the Cockpit fixture is wrapped differently from what the formatter produces. The tests should be reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Cockpit setup, the call to simconnect::SetOpenConfigSources opens the ConfigSources brace on the call line. It then places the lambda body on its own shallow indent. That lambda answers "SimConnect_Port_IPv4" with the simulator's SimConnect port and returns nullopt for anything else. The code works, but it is laid out the way an older or hand-tuned style would break it. The same pattern repeats in other test fixtures: the send-id tracker test, the module test and the client end-to-end test. Several other hand-wrapped lines in neighbouring files also disagree with the formatter, so this is a tree-wide format pass.

I'll keep this file limited to the formatter's output. The argument moves to the next line after the open parenthesis, and the lambda body sits deep in, two columns short of the capture. I won't rewrite the tests by hand or pull out a shared helper for the repeated lambda, because that would mix a refactor into pure formatting. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.